Button presses, double-clicks, row activations and the delete shortcut on the parts catalogue, part editor and parts-lines pages call their handlers directly. Nothing common sits between the gesture and the handler, so the session's seams never learn that the user did something. The same gap exists on the client, overview, preview, company and about pages. I want every user-triggered handler on these pages to pass through one shared entry point tied to the session's seams. Each handler must still run exactly once, as it does today. This gives tests and diagnostics one consistent view of user activity across the UI.

In the parts pages most widget signals are connected straight to a PartPages member. The catalogue has back, load, delete, select-all, download and add buttons, plus the grid's rowActivated, which also opens the selected part. The part page has back, ok and compose. The lines page has its toolbar buttons, the list's doubleClicked and a widget-scoped delete QAction whose lambda maps the current proxy index to a source row before calling DeleteLineAt. None of these go through anything common, so there is nowhere to observe or hook a user action. The session object `m_g` already carries `seams`, which is the natural place for that hook.

I plan to wrap each handler in a small shared helper, UserAction, that takes `m_g.seams` and a callable. It lives in its own header under ui/app so that every page can include it. For the member slots I build the callable with `std::bind_front(&PartPages::X, this)`. For the delete action I wrap the existing lambda unchanged. Doing this at the connect site keeps the handlers themselves untouched. The alternative is adding a seam call at the top of every slot, which would scatter the same line through dozens of methods and is easy to forget on the next one. The other pages need the same treatment, so I am doing all of them in one pass: ClientPages, including the term-editor long-press; OverviewPage; PreviewPage, including signatureBlockTapped; CompanyPage; and AboutPage.

The risky part is signal arguments. With a pointer-to-member slot, Qt silently drops extra signal arguments, such as clicked's bool or doubleClicked's QModelIndex, when the slot takes fewer. With a functor, Qt decides how many arguments to pass by probing what the functor accepts. If the object returned by UserAction has a variadic call operator that forwards everything, the bound member would receive arguments it cannot take and the code would not compile. If instead it takes no arguments, Qt should pass none. The helper's call signature still needs a look so that it behaves correctly against clicked, rowActivated, doubleClicked, triggered, longPressed and signatureBlockTapped. `std::bind_front` also requires C++20, which the build settings probably allow but I should confirm.

Lifetime stays as it is. The context object passed to connect is still `this`, so the connection drops when the page object dies. Because the bound `this` is the same object, the raw pointer inside the binder cannot outlive its target through this connection. I am leaving the filter's textChanged connection direct on purpose. It only pushes text into the proxy and is not a discrete action, so routing every keystroke through the seam would be noise.

Two connections, load and rowActivated, both go to OpenSelectedPart. Each one is wrapped on its own, so each gesture counts as one action. Back and ok on the lines page both confirm, and they are wrapped separately in the same way. Nothing about which handler a widget reaches changes.

A test should press each wrapped button and confirm two things. The seam should observe exactly one user action, and the underlying handler, such as DeleteSelectedParts or ConfirmLines, should run exactly once. The test should also cover the non-button paths: the grid row activation, the list double-click, and the delete QAction, which should still delete the row under the current proxy index. Finally, it should check that typing in the filter does not register as a user action.